When a backup is interrupted, for example by a power loss or a killed program, it leaves a hidden half-finished copy of the book in the backup folder. Nothing ever removes it. An automatic backup's day name never comes again, so the leftover stays for good and wastes space. The next automatic backup run should clear such leftovers away.

Right now RunAutoBackup returns at once when automatic backups are off or the database isn't open. Otherwise it builds the day's target folder and skips if it already exists. A backup in progress is probably staged in a hidden ".…part" folder under the root and renamed at the end. If the process dies midway, that staging folder stays. Nothing in this path ever looks at it, and since the auto folder name is tied to the date, the same staging name isn't reused and overwritten. So I'll sweep the root for hidden directories matching ".*.part" and remove them recursively. I'll do it before the enabled/open check, so cleanup happens even when the backup itself is skipped. That means computing root earlier.

The pattern should catch both auto and manual staging names. The test should create leftovers like ".auto-20240510.part" with a partial db file inside, plus ".20240512.part". It then runs an auto backup for 2024-05-15 and checks that the only directory left, hidden ones included, is "auto-20240515".